Paste remains usable while a graph is running. Other commands that change the graph, such as Cut, Delete and Disconnect, are greyed out during a run. Paste should also be disabled while processing is under way and come back when the run ends, so nobody edits the graph mid-run.

In updateEditActions, each edit action's enabled state comes from the running flag, the selection, or both. Cut, Delete, Disconnect and Run Selected are all gated on !running. Paste is never touched there, so it keeps whatever state it had and stays clickable during processing. That is probably the gap: onPaste can add nodes and place them while the graph is busy. One way to close it is an isProcessing guard at the top of onPaste, the way onAddInput does it. But a guard alone still leaves the menu item looking available. Setting Paste's enabled state to !running alongside the others keeps it in step with them, since this method already runs when a run starts and ends.

Paste does not depend on the selection, so I gate it on running alone. I want a comment saying a run turns it off and it returns afterwards. A test should start a run, check that Paste is disabled, finish the run, and check that it is enabled again, independent of any selection. Whether onPaste itself also needs a guard against a direct call during a run still needs a look.